Resizing a pyramid, cube or sphere, for example while an animation plays or is evaluated at a time, goes through the same size path as the widgets and can force a geometry rebuild. These primitives should take a new size like any placement value, without recompiling their own geometry.

Today the pyramid's SetSizeX, SetSizeY and SetSizeZ pass the axis and value to StoreSizeAsGiven. That helper keeps the value as given, without the smallest size, and rebuilds the geometry when the value changes. That suits widgets. The pyramid, cube and sphere, though, now count as primitives whose display list is built only from their settings. The scene compiles that list once through RefreshDisplayLists when the object is added. Size then probably belongs to placement, applied when the list is drawn, so a size change should not rebuild anything. Rebuilding on every size step also makes a player that restores a saved EvaluatedState do different work from a fresh evaluation.

I route all three pyramid setters through StoreSizeForPlacement, keeping the axis indices 0, 1 and 2, and I make the same swap in the cube and sphere. StoreSizeAsGiven stays for the widgets, and its comment is narrowed to say so. I still need to check that StoreSizeForPlacement keeps whatever minimum-size behaviour placement expects. The new test should show that a played world and a freshly evaluated world, mixing cubes, spheres, pyramids, cylinders and plain objects, agree bit for bit in every saved field at each time.